There is no coverage of the device panel running inside the real main frame, as opposed to standing on its own. We need to know two things. When the console starts with the tray enabled and the device view comes up, the panel should connect and pick up the relay outputs, and the program send and receive commands should become available. An alarm on the device should also switch the tray icon to the alarm state, and clear it back to normal, but only while the panel is the active view.

The view tests so far drive CKt64View directly, with a test panel and rig. Nothing builds a CMainFrame with the tray on and checks that the view, the frame's command actions and the tray icon agree. I want one end-to-end test. It creates the frame over the shared doc, takes the device view through main.view(ViewKind::Device) and shortens its poll periods so the test runs quickly. Then it waits, with a generous timeout, until the frame reports RelayOutputs() == 2. The connect at start-up probably happens through the configuration view's initial update, so that placeholder has to connect the document for this to work at all. Once it does, the MainFrame tests need their doc pointed at an address where nothing listens, so that the connect fails at once. They also need a scratch registry and unit directory.

After switching to ViewKind::Rozk, the test should check that kSendProgram and kReceiveProgram are enabled and that the device view's poll timer has stopped. An alarm raised while the view is away must not reach the tray, so the tray icon stays at kIconNormal after the rig settles. On switching back, the icon should become kIconAlarm, then return to kIconNormal once the rig clears the alarm.

Closing the frame may raise a confirmation. So I clear the recorded boxes, install a handler that answers Yes, and assert that close() succeeds. I also reset the panel and the process state first so earlier tests cannot leak into this one.